When a file is loaded into the grid, there is no way to build the table off-screen and then hand it to the grid in one step. Loading should fill a separate table, and the grid should then show it whole and be redrawn once. Listeners should hear a single reset, not a change for every cell.

Today ColumnModel owns a table_ and can only alter it in place through MoveColumn, SortColumn, resetToNoColumns and cmRemoveColumnCells, and the grid is told about each change. The table model is getting a bulk load road, beginLoad and loadRow, which fills a table before anything shows it, plus adopt on the concrete kinds. The grid needs a matching entry point. I am declaring a non-virtual adoptTable on ColumnModel. It calls a new pure virtual cmAdopt, because only the concrete grid knows its table kind and what it keeps beside the table: the column count, the row range and the editor. After that call, adoptTable sets myHeadingIndex to -1, recomputes the column widths, pushes widthText, resets the scroll and redraws.

I am not looping over the cells with setters, because every write would reach the listeners. The comment still has to state that t must be of the grid's kind and is left empty. Every subclass now has to implement cmAdopt. The model test already covers the adopted table: one "reset", the listeners kept, and the source left with zero rows. A grid-level test should probably check that no column stays selected after the grid takes the table.